Several settings modules each carry their own private copy of the same two helpers. One creates the missing parent folders before a settings file is written. The other writes a float into JSON in its shortest round-trip form. The calibration code has both copies. Keeping identical duplicates in sync is error-prone, so there should be one shared implementation that every module uses.

In this calibration file, an anonymous-namespace makeParents walks the path and calls mkdir with mode 0755 on each prefix up to a '/'. writeObject calls it before jsonWriteFile. A local addFloat uses std::to_chars into a 32-byte buffer and adds the text as a raw cJSON member. If the conversion fails or the value is not finite, it adds 0 instead. gainsToJson uses it for voltage_gain, power_gain and current_gain. The LED levels, serial and unit-config modules hold near-identical copies of one or both helpers. I move both helpers into the shared JSON/file utility source, declare them in its header as pdu_make_parents and pduJsonAddFloat, and have every caller use them. This is better than keeping per-file copies or adding a header-only inline, because the utility source already owns jsonWriteFile and the other file primitives.

The shared version keeps the same behaviour, with one addition: a null path is treated as an empty string and does nothing. The utility source needs <cmath> and <charconv>. After the move, this file may no longer need those headers or the mkdir-related includes, so that should be checked. A test should pin down three things. Each gain saved through gainsToJson must read back bit-identical through gainsFromJson. A non-finite gain must be written as 0. Saving to a path under missing folders must create them and succeed.